Mercenaries ignore the equipment they wear. Their abilities come only from their trained values and the player's level, and nothing tells the client when those numbers should change. Worn pieces should count for a mercenary the way they count for the hero. That includes enhancing a worn piece and taking a piece off. Each change should reach the client as a per-mercenary ability update.

Right now a private computeAbilities in the rules source writes a mercenary's statusData.abilityData straight from its property4 and the level. It never looks at the pieces listed in baseData.inventory. The hero already gets its worn equipment added, so the fix is to run the same ability formula into a fresh SPlayerStatus and then add the worn pieces with the helper the hero uses, addWornEquipment, reading them from playerPackage.mercenaryEuqip. That way a blade counts the same on a mercenary as on a hero, and I expose the result as mercenaryAbilities. Next to it goes refreshMercenaryAbilities. It compares the fresh numbers with the held ones for every mercenary, updates only what differs, and returns one S2C_MercenaryAbilityChange per mercenary whose numbers changed, carrying just those abilities. The header needs MercenaryMessages for that change type.

GameWorld needs to call the refresh in three places: when it builds a fresh character, when it enters the game with a stored one, and after each in-game request, alongside the hero refresh. Those calls cover put-on, take-off, enhancing and level changes. A test should put a level-10 blade on a mage mercenary, enhance it, and take it off. At each step it should check the power, damage-max and battle-power deltas, check the change notice, and confirm the hero's own numbers stay unchanged.